When someone starts the Windows client while it is already running, the second start only logs that another instance exists and quits. Nothing visible happens, so the running window stays minimised or hidden behind other windows. A second start should bring the existing window forward and restore it if it is minimised, because that is what the user is asking for.

Today acquireInstanceLock returns HeldElsewhere to a second start. runWindow logs and returns 0, and the existing window never hears about it. One option is to have the running instance listen for show requests through its lock, and onShowRequest already exists on InstanceLock. That route is awkward on Windows. The running process is not the one the user just launched, so it may not be allowed to take the foreground. The new process, though, may hand the foreground on. So the plan is for the second start to find the window itself with FindWindowW by its class name, call ShowWindow with SW_RESTORE if it is iconic and SW_SHOW otherwise, then call SetForegroundWindow. The mutex lock's onShowRequest stays a no-op. For that to work, the class name has to live in one shared header, window_class.h, as win::kWindowClass. It should not stay a local constant in the WebView2 window code. The WebView2 window also gets a bringToFront that uses ShowWindowAsync, because it can be called from a thread that does not own the window.

The test should cover both outcomes. First, with no window of that class, showRunningInstance returns false. Second, I register the class myself, tolerating ERROR_CLASS_ALREADY_EXISTS, create a window, and minimise it. showRunningInstance should then return true, and the window should be neither iconic nor invisible afterwards. The foreground itself I won't assert, since a test process may not get it.